The options that say which parts of an annotation file are read (angles, diameter and M0..M9 measures) live inside the annotation reader's header. The program profile and the model facade need them too, without pulling in the whole reader. Make them usable on their own.

Today the struct PolygonsReadOptions, with readAngles and collectMeasures both defaulting to true, is declared inside namespace Model in the header of the Poligonos writer and reader. I want ProgramProfile to carry a Model::PolygonsReadOptions member named polygonsFile, and ModelFachade to hold a readOptions member. Getting the type from the reader header would drag libxml2-facing declarations and the shape headers into the profile, which is meant to be a light description of how one program differs from the other. So I am moving the struct, unchanged and still in namespace Model, into its own header, PolygonsReadOptions.h. This header includes it so existing callers still compile.

The comment that the two programs read different subsets moves with the struct. I keep the same name and namespace so the reader code and its callers need no edits. The new header needs include guards. A test should check that a default-constructed PolygonsReadOptions still reads angles and collects measures, and that angles and measures are dropped when the options are turned off.